Several source files of the CAPI 2.0 wrapper each keep their own small snprintf-based helper for printing hexadecimal values in trace lines. This file has hex2, and the others have hexDigits, hexText and hex8, and this file also formats an error code inline in PutInfoFacility. They all do the same job with slightly different rules for width and masking. I want one shared way to produce hex text for trace and log output, so the formatting stays consistent and there is a single place to change it. The trace strings themselves should not change.

Right now this file formats hex in two ways. The anonymous-namespace hex2 masks its argument with 0xFF and prints two uppercase hex digits. It is used for the unknown CCBS value in FacilityElement and for the procedure and basic-service bytes in the forwarded-number entries. PutInfoFacility builds an eight-digit uppercase code in a local buffer with snprintf for its failure trace. Other files in the class repeat this under different names (hexDigits, hexText, hex8). I'm replacing all of them with one CapiText::Hex(value, digits) helper declared in CapiText.h, and I'm removing the per-file copies.

The main risk is changing output without noticing. hex2 silently masked to one byte, and the shared helper takes a digit count rather than a mask. A "%0*X" style helper pads to the requested width but does not truncate. So I keep the & 0xFF at each former hex2 call site and pass 2 as the width. That keeps values above 0xFF from ever widening those fields. For PutInfoFacility, the result is a uint16_t printed with width 8, the same as the old "%08X" format. The failure message keeps its "failed: 0x" prefix. I'm choosing an explicit width parameter over separate byte and dword helpers because the callers already need 2, 4 and 8 digits.

This file now has to include CapiText.h. I should check whether it still needs <cstdio> for anything else, and whether the other files that lose their helpers include the header directly or get it through TFCapi20.h. A test should pin down the helper itself: zero-padding to the given width, uppercase letters, and no truncation. It should also check that the forwarded-number entry text and the "failed: 0x" traces come out byte-for-byte as before.